When a decimal option gets a value outside its allowed range, the error message shows the limits cut off to one decimal rather than rounded. A limit of 2.96 appears as "2,9", so the message gives the wrong range. The limits should be rounded, with a decimal comma, the same way the program writes decimals elsewhere.

Right now `decimal_opcion` formats the bounds with a local lambda, `uno`. It calls `std::to_string`, keeps everything up to one digit after the '.', and swaps the point for a comma. That truncates instead of rounding, so a bound of 2.96 is printed as "2,9" and 0.05 as "0,0". The same comma formatting is also written separately in the cuadernillo code (`decimal_coma`, one decimal) and in the fidelity report (`decimal`, with a variable number of decimals). Both of those use `snprintf` with "%.*f" or "%.1f", so they round.

I'll move that rounding version into app/texto as a single function that takes the number of decimals, and call it here with 1. This file then needs to include app/texto.h. The two other copies go away in favour of the shared one. A test should check the error text for a bound like 2.96, which must read "3,0" and not "2,9", and confirm that whole-number bounds such as 1 still print as "1,0".